When a folder of images is watched as a camera fills it, each strip's recorded clock is the moment the image arrived, not when it was taken. Timeline records then misplace the pictures in time. With a watch, each strip should carry its image's own clock and file name. An image with no readable clock should be noted as such.

Today StripRecords::take fills each arriving record's clock from laid.arrived, the time the strip came in. That is fine for a live stream, but for a watched folder the arrival time is when a file happened to land or get polled, which can lag the shot. The run already reads picture clocks to filter --since and --until windows with o_.clock. So I want the same clock source carried into the sinks. I put it in SinkSetting as an optional ClockSource, and prepare_sinks sets it only when o_.watch is on, so other runs keep arrival clocks. StripRecords takes it in its constructor, and TimelineFile and KeptImage pass setting.image_clock through.

In take, when the clock is given, I use picture_clock on the stamp's file and record the file's base name after the last '/'. When the image has no clock, I clear seconds and mark StripNote::no_clock rather than fall back to arrival time, which would quietly mislead. Planned records, where arriving_ is false, keep their path. A test should watch images with known EXIF times arriving out of step and check the timeline's clocks, file names and the no_clock note.